File names taken from game files (motion scripts, race data, the NPC list) can hold an embedded NUL. When the system cuts such a name at the NUL, it can land on an unrelated existing file, such as "x.gr2" beside the group folder. Resolution should treat any name that holds a NUL as naming no file, the same way it already refuses names that reach a share or device.

ResolveGfxPath and ResolveMsaPath already return nothing for a name that starts with two slashes or backslashes, and the existing test pins that down with the "//?/" prefix. A name like "x.gr2" followed by a NUL and then "\..\y.dds" gets through, though. The std::wstring carries the whole string, but the file system stops at the NUL. So the test for existence, and what would later be opened, is "x.gr2" under the folder, while the tail that seems to point elsewhere is ignored. The fix I want is to reject any name with a NUL before building candidate paths, and not to strip the tail. A name that the game wrote with a NUL in it does not mean the short prefix.

The header comment needs to say that names holding a NUL are never tested or returned. Both entry points need the check: the wide GFX one and the narrow MSA one. My test builds the cut name once as a std::string and widens it, so the NUL survives in both forms. A file is probably resolvable under Root() and Folder() for the prefix, and the test expects an empty result from both resolvers. The other tests that use the device-name helper in the support folder (motions, skybox faces, catalogue favourites, map texture slots, effect meshes) should agree with this rule once their loaders use the same checks. That still needs a look.